A request's result is only a yes/no byte today, so a job that was never sent looks the same as one whose device stayed silent. Results should carry a reason for failure, and existing tests must keep compiling and behaving as before.

Right now an executor returns a uint8_t or bool, and the delivery callback gets that byte plus a block pointer. ExecuteRequest returns false both when there is no port or the device kind is unknown and when the exchange gets no answer. RunProbe collapses its report into 1 or 0 the same way. Nothing downstream can tell "never sent" from "no answer". I want the executor to return an outcome value that carries a status, and the callback to take a single reply object with an Ok() check and a Data pointer. A wider integer code would be the smaller edit, but it would keep magic numbers in every test lambda.

Most exchange helpers still only report success, so for now a failure maps to an empty outcome, which counts as no answer. The missing port and the unknown-kind cases become NotSent. Every test executor that returned the Exchange or Write bool has to turn it into kAnswered or the default outcome. Calls that passed a literal 1, such as AddEvent, now pass kAnswered. Tests should check that the old success and failure counts still hold and that Ok() matches what the old flag said.